When a run is long enough for `computeNumericColumns` to share its stations between two threads, the columns it fills should match what `computeNumericTrajectory` records in a single pass, bit for bit. Today each block writes the given inclination and azimuth for its whole range, including its first station. That station is also the last station of the block before, so two threads can write the same slots. This matters most for callers that ask for only some columns, and for runs that stop early at a sharp turn or a repeated depth. Those results must stay deterministic and equal to the one-pass records.

`computeNumericColumns` reads the stations in blocks through the `input` callback. Its `given` lambda copies the inclinations and azimuths it has just read straight into `out.inclination` and `out.azimuth`, from `lo` to `lo + m`. The blocks overlap by one station: a block's first station is the last station of the block before it, because each interval needs both ends. So every boundary station is written once by each of the two blocks that touch it.

In one thread that is harmless, since the same value lands twice. When the stations are split between two threads, though, the boundary slot is written by both threads with no ordering between them. That is a race on the output arrays. It can also put the raw given value back over whatever the earlier block has already recorded for that station. The pass may settle the angles at some stations differently from the raw input, for example vertical ones where the azimuth means nothing; that still needs a look. Either way, the columns are not guaranteed to equal the records of `computeNumericTrajectory`.

The fix I want is the smallest one: the block that reaches a station first owns it. When `lo` is not zero, `given` skips index 0 of the block and copies from offset 1. When `lo` is zero, it copies everything, so station 0 is still written. If a block holds only its shared first station (`m` not greater than the offset), it copies nothing. I considered adding locks or giving each thread its own buffer to merge afterwards. Both are heavier and would hide the real point, which is that the boundary belongs to the earlier block. The other columns are filled elsewhere in the function, and I should check that they follow the same rule.

The edge cases worth thinking through: the first block must still write station 0. A stop inside a block, such as a change of direction above 90 degrees or two equal depths, ends the run early, and the return value has to equal the number of stations the one-pass trajectory keeps. The stop can fall in either thread's half. Callers may also pass null for any column, and the skipping has to respect that as the existing null checks already do.

The test should build a long random run, long enough to be shared between threads; I use 200000 stations. It should include inclinations clamped to a range and forced vertical stations every so often. Alongside the plain run I want variants with a sharp turn early and late, putting a stop in each half, and one with two equal depths. For each run, the test compares `computeNumericColumns` against `computeNumericTrajectory` station by station using exact equality, not a tolerance. It does this once with all eleven columns and once with only a few of them (north, east, and a couple of others), leaving the rest null. Before filling, the arrays are set to -1, so a slot that was never written shows up.

The test also checks that `reached` equals the one-pass station count and equals `n` only for the unbent run. For station 0, the dogleg and radius columns are compared against 0.0, since the one-pass record there is not meaningful. The test needs `<algorithm>` for `std::clamp`.